When the connection is lost while a page's question is open, its dialogs are ended, but the action that asked carries on. If its answer leads it to ask again, that new question appears on screen about a page that no longer exists. While an inner dialog unwinds, the outer ones it sits in also stay visible. Once the page is gone, the actions that were running should ask nothing more, and every ended dialog should leave the screen at once. Actions started afterwards should still ask as usual.

Today the tracker keeps a depth_ counter that a Scope raises and lowers, and that an Outside zeroes and later restores. Enter lets a dialog through unless depth_ is positive. While ending_ is set it answers the dialog at once. But Enter clears ending_ as soon as open_ is empty, which means as soon as every ended dialog has gone. From then on the action that asked is treated like any other. Suppose it gets No or Cancel from "save changes?" and reacts by asking something else. That question opens normally, on a page that is already gone. Ending dialogs is tracked. Whether the asking action lost its page is not, and that is the gap.

What I need to know is whether the asking action was running when EndAll fired. I will replace the depth counter with a chain of Scope objects. The tracker points at the innermost one through action_, and each Scope remembers the outer one. EndAll raises an endings_ counter whenever it actually ends something. Each Scope records the counter's value when it starts, and PageWent() compares that value with the current one. Enter then answers at once when the innermost action's page went, and stops looking at ending_. A boolean would not work here: it would have to be cleared at some point, and that is exactly the current bug. The counter never needs clearing, so actions started after an EndAll ask as usual. ending_ stays only for the unwinding of ended loops, where each exit lets the next one out end.

An Outside now saves action_ and sets it to null, then restores it. A Scope opened inside an Outside therefore starts a fresh chain with its own starting count. That is right for page actions that start while a worker alert is up. Lifetime is a real edge case. A Scope or Outside lives on the stack across nested modal loops, and the tracker can go with its window before they unwind. So the tracker becomes wxTrackable, and both classes hold a wxWeakRef to it. They only touch it in their destructors if it is still alive.

The toolkit can only end the innermost loop. An outer dialog therefore waits, still on screen, until the inner one returns. In the GTK implementation, after asking the innermost to end, I will hide every open dialog, the innermost included, by setting the widget's visible flag directly. I cannot go through wx here, because wx would end a modal loop at once, and it would be the wrong loop. That way every dialog is off screen when EndAll returns. The comment on dialogs never shown also changes: another hook may have answered them, not specifically one registered before.

Elsewhere, scoping moves out of the individual editor handlers into OrvaneFrame::ProcessEvent, so each button's Scope line goes away. That wiring probably needs a careful look, to make sure every page action still gets a Scope. The test hook also needs rework. It should register before the program's hooks so it is asked last, like a user. It should stop faking CallEnter and CallExit. It needs to remember dialogs it let through, because a file dialog reports its start twice.

Tests should pin down several things. After EndAll, a question the same action asks once its ended dialog returns is answered with the ending answer and never reaches the screen. An action started after that asks normally. Nested dialogs all become invisible immediately, and the outer one returns its answer after the inner one. An alert under an Outside is untouched. Destroying the window while a Scope is still live does not crash.